Building the cutting templates has to be fast, both per call and for the whole command a user waits on. The stroke attribute text is rebuilt for every stroke and creates more temporary strings than it needs. Make it cheaper while keeping the output byte-for-byte the same.

Today StrokeAttributes builds its text as one long chain of operator+ calls starting from a string literal, so each step makes a new temporary string. The dash loop is worse: for every dash value it builds a fresh string from the ternary separator plus ExactNumber(d), then appends that whole temporary to dashes. Since this probably runs for every stroke drawn, those small allocations add up in template geometry, which is getting a benchmark with a 20000 ns target. I will start text from the literal and append the rest with +=. In the loop I will push a single space character only when dashes is already non-empty, then append ExactNumber(d) directly. I am not switching to a string stream, which would likely cost more than plain appends.

The output must not change. With no dashes the stroke-dasharray attribute is still left out. With dashes the values stay separated by single spaces, with no space at the start or end. The right side of the += for colour and width still forms a short temporary chain, so the gain there is small. Most of the saving is in the loop. A test should check the exact attribute string for a solid stroke, a stroke with one dash value and a stroke with several. The benchmark probably shows whether this is enough on its own.